Copying one matrix into another (MatrixCopy) still moves each row through two memory mappings, even though the data file can already have the system copy rows. That helper only takes a whole dataset with identical counts. The copy should use the system-side path for blocks of rows. It should still report progress row by row and fall back cleanly where the system cannot copy.

Today DataFile::copyRowsFrom takes only a source. It refuses unless sample and wavelength counts match, then copies the calibration row plus every row from offset 0 with copy_file_range. MatrixCopy can't use it while reporting progress, so it memcpys each row between ScopedMappings. I'll give copyRowsFrom a first row and a count. The offset skips the calibration row: (first + 1) × wavelengths × float size. The checks become a matching wavelength count, first + count not wrapping, and first + count within the target's samples. Both files must hold offset + length. A failure part way may leave rows partly written, and the header comment should say so, because the caller rewrites them.

MatrixCopy then calls it in blocks of about 4 MiB of rows. On the first refusal it drops to row-by-row mappings, and it advances progress per row in both paths. The test becomes data-driven. It should cover all rows, a middle row, too many rows for the target or the source, other wavelengths, a wrapping count, and a target that reopens undamaged.